If the player closes the game while the startup loading is still running, the loading thread does not stop promptly. It keeps going through the remaining resource groups and the later startup steps, such as loading the comics and starting further music tracks. An interrupted load can also surface as an error dialog. What is wanted is a clean stop. Once a shutdown is requested, the loader finishes only the resource it is working on and then stops. It shows no message box and does nothing more. Quitting during the load should feel as immediate and quiet as quitting anywhere else.

The startup test fixture writes a manifest whose loading-thread work is a single "Game" group containing one image, IMAGE_CELL. With only one resource to load there is nothing to interrupt, so I can't observe whether the thread honours mShutdownRequested between resources. I will add a second group, "Interface", with one image to the fixture manifest. That gives the thread two tasks, so the existing title-first test's expectation for mNumLoadingThreadTasks moves from 1 to 2. Its other expectations look unchanged, because "Game" still fails to bind and the run still ends after one completed task.

For the fix itself, the loading loop needs to check the shutdown request after each resource. A check only between groups would be too coarse. Aborting in the middle of a resource would leave a half-bound image. When the check trips, the loop should leave quietly. A stop caused by shutdown must not go through the path that reports a failed group, because that path probably raises the message box and ends the run as an error. Everything that normally follows a successful load should also be skipped: creating the comics, loading the next music track, and probably the menu. I still need to check the thread body to find every step that runs after the resource loop, and to confirm that each one is guarded.

The new test sets mShutdownRequested before StartLoadingThread and then waits for the thread. It should pin down four things. Exactly one resource completes, which is the one in hand when the request is seen, so mCompletedLoadingThreadTasks is 1. No message box appears. mComics stays null. The music mock records only its two calls from before loading, with no track loaded after the stop. Setting the flag before the thread starts keeps the test deterministic, because it doesn't depend on timing against a running thread.